The configuration editor has to be built from a long list of separate pieces: the configuration image, the provenance, the unit name tables, the settings file, the report viewer and a shared editor-dialog object. It also keeps its own table of help topic numbers and its own signal to say that a configuration was committed. The report commands have the same problem. The editor should work from the one shared workspace, use the common dialog provider and help contexts, and report committed changes through the workspace. That keeps every window in agreement on the current configuration and gives tests one place to script dialogs.

At the moment ConfigEditor holds references to ConfigImage, Provenance, NameTables and SettingsFile and keeps a shared_ptr to EditorDialogs. On show, prepareShow copies image_ into the working copy and reads the help file from settingsFile_. The file declares its own HelpTopic namespace of context numbers, from 2000 for the editor to 2007 for the listings. When Yes is answered it emits configurationCommitted, so the main window can refresh its caption. ReportCommands is a second consumer of the same state, with its own list of image, provenance and names plus a WarningBox callback. Each of these lists has to be wired up again, and each is a chance for two objects to end up pointing at different data.

My plan is for the constructor to take a Workspace&, the ReportViewer and a DialogProvider&. names_ stays as a const reference taken from workspace.names(), so the grid code that uses it does not change. prepareShow reads workspace_.config() and workspace_.settings().helpFile(). The dialog becomes a plain reference rather than a shared_ptr, because the provider outlives the editor. The help placeholder calls warning() in place of message(). The help numbers move to the shared HelpContext names (ConfigEditor, EditorTimers, EditorLogic, EditorListings). I have to make sure those values match the old ones, or the hook and the help file will miss. The committed signal goes away. The commit path should then make the workspace emit configurationChanged after it copies the working copy back, so that path still needs a look, and so does the main window's connection to the old signal.

TimerPage now gets dialogs_ directly. The test fixture drops its local ScriptedDialogs and uses the shared test one, builds a Workspace and counts configurationChanged. Tests should check that Yes on close bumps that count exactly once, while No and Cancel do not. They should also check that F1 and the page help buttons still report the same context numbers.